In print preview, the mouse wheel should page through the document. Rolling it backward should show the next page and rolling it forward the previous one, and it should stop at the first and last pages. Also, changing the paper in Print Setup from the preview panel should lay the pages out again for the new paper size right away. It should reuse the data already captured for printing rather than capturing the view again. Today users cannot rely on either, and the preview can disagree with what will actually print.

The preview is opened with ID_FILE_PRINT_PREVIEW. Pagination is built from a snapshot that CSheetPrinter takes of the view's rows, and the test fixture counts how often that happens through the view's snapshots counter. With 30 alarm rows the preview settles on two pages after the posted events are delivered. I still need to check how the preview view handles wheel events and what the panel's Setup button does after the dialog is accepted. The aim is that accepting the dialog triggers a new layout from the stored snapshot, not a fresh TakeSnapshot through the view. Re-snapshotting would be simpler, but it could pick up rows that changed since the preview opened, and it repeats work the preview already holds.

For the wheel, I want the vertical angle delta to decide the direction. A negative delta moves to the next page and a positive one to the previous page, with the page number clamped at 1 and at GetPageCount. Clamping matters: a second backward turn on the last page must stay there and not wrap or run past the end. After repagination the current page may be beyond the new count, or may need to stay valid when the count grows, so I need to look at how the current page is kept in range once the layout changes.

The test should build a two-page preview and send synthetic QWheelEvents at the widget's centre. It should check that a backward turn reaches page 2, a second one stays on 2, and a forward turn returns to 1. Then it sets a print-setup hook that switches the printer to A6 and returns true, clicks the panel's Setup button, and clears the hook. It should assert that the page count rises above two while the snapshot count stays the same, which pins down that repagination reuses the existing snapshot.